When a windowed control's Cursor is set to a cursor the program defined itself, rather than one of the built-in cursor constants, the control shows the plain arrow. Its native widget only ever receives a standard Qt cursor shape. Custom cursors should appear over windowed controls, both when the handle is created and when Cursor changes later, just as the standard ones do.

Today TWinControl passes QtCursor(FCursor) to the widget in two places: in CreateWnd when the widget is first set up, and in WndProc on CM_CURSORCHANGED. QtCursor is a switch over the built-in TCursor values, and its default branch returns Qt::ArrowCursor. Any program-defined cursor value therefore falls through to the arrow. The program-owned cursors are reached through ui_internal::ProgramCursor, which takes the TCursor and a QCursor out-parameter and returns whether it found one. I add a small helper in the anonymous namespace that asks ProgramCursor first and falls back to QCursor(QtCursor(c)). Both call sites then use it. Extending the QtCursor switch itself would not work, because it can only return a Qt::CursorShape, and a custom cursor is a pixmap-backed QCursor, not a shape. I also need to include QCursor.

Two things still need a look. ProgramCursor should leave the out-parameter alone on a miss, and it should probably be consulted before the built-ins, so that a program can override a built-in value. A cursor that is redefined after a control has its handle is not pushed to the widget unless CM_CURSORCHANGED arrives, so that case may need separate handling.

A test should create a windowed control, give it a custom cursor both before and after the handle exists, and check that the widget's cursor is the custom pixmap rather than the arrow. Checking the real pointer probably needs an X server, which fits running the test in a child on Xvfb.